The handout master view (讲义母版) works differently from the other master views today. It has no header, date, footer or number areas for the caret to enter, so those areas cannot be formatted there. Users expect it to work like the notes master. It should offer those four areas, and formatting applied there should stay with the handout master alone.

Today Session::masterAreas gives the four areas header, date, footer and number only when the view is the notes master (备注母版). It gives date, footer and number for the slide and title masters, and nothing otherwise. The handout master also drops out early in Master::redirected, so commands issued in it are never redirected. Master::formatKey stores it under the shared "母版.object.name" keys, and the view it shows is a blank layout with no areas. I want the handout master to behave like the notes master. That means the same four areas in masterAreas, its own key namespace in formatKey (母版.讲义母版.…), and redirection that formats only the areas' text. It also has to render upright like the notes page, with its slide places laid out for the usual slide counts.

In this header only the comments change, because they must stop claiming the notes master is the only one with a header area. The comments should now say the notes and handout masters both have it, and that no areas exist outside the master views. A test should run 讲义母版, edit header and number, and apply formatting. It should then check that the values land under doc.母版.讲义母版.… and that the shared master, the notes master and slide1 stay untouched.